Destination-alpha blending on the back buffer relies on blocking alpha writes everywhere, so the alpha channel stays at 1 after a clear. Every clear and every present has to switch the alpha write mask on and then off again. That is fragile: any new path that touches the framebuffer has to remember it. It is probably also wrong for any target that really has an alpha channel. The goal is to keep the documented behaviour, where the back buffer has no alpha, destination-alpha blend factors see 1 and copies see 0, without any global mask state to maintain.

Today the backend fakes an alpha-less back buffer through GL state. Init clears to opaque black and then calls ColorMask with alpha set to GL_FALSE. Clear enables all four channels, clears, and masks alpha again. Present does the same around its black border clear. Drawing never writes alpha, so the stored alpha stays 1 from the last clear. BlendFactor then maps D3DBLEND_DESTALPHA to GL_DST_ALPHA and D3DBLEND_INVDESTALPHA to GL_ONE_MINUS_DST_ALPHA, trusting that stored 1. The header comment describes exactly this: destination alpha stays 1 and reads back as 0.

The weak point is that correctness depends on a mask that several call sites must flip in pairs. If a path clears or blits without restoring the mask, or draws while it is fully open, destination alpha drifts and blends change quietly. The mask is also global GL state. It probably suppresses alpha writes into any other bound target too, not just the back buffer. I want to check how other render targets are bound before I rely on that, but it is a good enough reason not to depend on the mask.

The simpler way is to encode "there is no destination alpha" into the blend factors themselves. If destination alpha is defined as 1, D3DBLEND_DESTALPHA is just GL_ONE and D3DBLEND_INVDESTALPHA is GL_ZERO. The blend result then no longer depends on what is stored in the alpha channel. With that, every ColorMask call can go: the one at the end of Init, the open/close pair in Clear, and the pair in Present. Clear still passes 1.0f as the alpha clear value, which does no harm. I am choosing this over keeping the mask and merely auditing more call sites, because that would keep the fragility that prompted the change.

There are consequences to check. The stored alpha in the back buffer now holds whatever the draws write, often not 1. Anything that reads the back buffer's alpha channel is therefore affected. The comment says copies read alpha as 0. I need to confirm that the readback and copy paths force alpha to 0 themselves rather than copying the stored value. Otherwise they would start leaking the written alpha. Present blits colour into the default framebuffer, so stored alpha also reaches the window. Whether the window's framebuffer has alpha and gets composited with it probably deserves a look too. If D3DBLEND_BOTHSRCALPHA, D3DBLEND_SRCALPHASAT or separate alpha blend states are handled anywhere, they should also stay consistent with alpha being 1.

Edge cases: blend states that use destination alpha on both source and destination sides now collapse to constant factors. For example, DESTALPHA/INVDESTALPHA becomes plain replacement (ONE, ZERO). That matches what D3D produces on an alpha-less surface. Depth-mask restoration in Clear stays as it is, and the scissor handling for rectangle clears is unchanged. The header comment needs rewording to say that destination alpha factors read as 1 and copies read as 0, since alpha is no longer kept at 1 in storage.

A test should draw a primitive with a source alpha of about 0.5, then draw over it with DESTALPHA as the source factor and INVDESTALPHA as the destination factor. It should check that the second colour fully replaces the first. It should also check that a normal SRCALPHA/INVSRCALPHA blend still works after a Clear and after a Present, so that removing the mask does not change colour results. Finally, it should copy or lock the back buffer after drawing with non-1 alpha and confirm the alpha channel reads 0.